In the plot view's format box, typing a bad pattern and pressing Enter leaves that bad text both in the box and in its drop-down list, although the plot still uses the old format. Picking the format already in use also throws the current plot away and starts a new one. The box should always show the format in use, and re-choosing it should keep the plot.

Today the textActivated handler only calls SetFormat inside TForm1::Guard. The editable QComboBox has probably already added the typed text as an item before the signal fires. So when TPlotFormat::FromText or the TPlotParser constructor throws std::invalid_argument, the old format stays but the bad text stays too. I will catch inside the Guard lambda, remove the item matching the text, reset the edit text to Format(), and rethrow so Guard still reports the error. I remove the item only at index 3 or higher, since the first three entries are probably the fixed "auto", "numbers" and "labels", which must never go. Fixing this inside SetFormat would be wrong because SetFormat does not touch the widget.

For the second problem, SetFormat always calls SaveStep(size_t(-1)) and replaces format_, even when nothing changes. I will return early when the parsed format's Text() equals format_.Text(). I compare after FromText so that spellings that mean the same format count as equal. The header comment needs updating. Tests should check that a bad pattern leaves the list and the edit text unchanged and still raises the error, and that setting the current format again keeps the plotted data.